The war screen keeps its own private copies of the microbe and bubble drawing. They have already drifted from the shared drawing used by the main game screen. The war screen runs on its own field type rather than `GameField`, so it cannot call the shared routines today. Both screens should draw microbes and bubbles through one implementation, so visual fixes land in one place.

Today `draw::microbes` and `draw::bubbles` take a whole `GameField`. The microbe routine only uses `field.pool.microbes`. The bubble routine only uses `field.bubbles` and `field.catcher.timer`, which tints bubbles red while the catcher timer runs. Because of that signature, `screen_6`, which holds a `WarField`, carries its own `drawMicrobes`, `drawBubbles` and a local `ring` helper. These copies have diverged. Its bubbles are always white and use `b.radius` as the origin, while the shared one uses a fixed 10,10 origin. I probably need to check that the shared look is acceptable on the war screen, and that its bubble radius makes the fixed origin line up.

Rather than make the shared routines generic over field types, I'll narrow their parameters to what they actually read. `microbes` will take a `MicrobePool`. `bubbles` will take the `std::deque<Bubble>` plus the `Catcher`. Any field exposing those members can then use them. The header needs `<deque>` and forward declarations of `MicrobePool`, `Bubble` and `Catcher`, with a comment noting the red tint. Every caller has to change: `GameScreen::draw`, the benchmark's `drawField`, and `screen_6::draw`, which also drops its private methods, their declarations and `ring`. A render or benchmark check should confirm the main screen's output is unchanged. It should also pin the war screen's bubbles turning red while the catcher timer is above zero.